When the headless runner records audio, every captured sample stays in memory until the run ends, and only then is it written out as a .wav file. On long runs memory use grows without bound. The audio should be streamed to the output file while it is pulled, and the result should stay the same.

Right now Headless_Pull_Audio fills the buffer from the audio callback, or with silence when there is none. If capture is on, it appends the interleaved stereo samples to hs.captured. The runner then calls Headless_Write_Audio_Wav once WinMain returns. For a long replay that vector just keeps growing. I could cap or flush the vector inside the headless layer, but it's cleaner to let the caller supply a callback: a function pointer plus a user pointer. When a sink is set, captured samples go to it instead of memory. A null sink keeps today's behaviour, so existing capture tests still hold. Capture being off must still mean nothing is kept and nothing is sent.

The runner needs a streaming wav writer. It has to open the file before WinMain so a bad path fails early. At close it patches in the sample rate, falling back to 44100 if the rate is unknown. Headless_Reset should also clear the sink, which means touching the state struct. The test should check that nothing reaches the sink while capture is off. It should also check that the sink gets samples in order, in pieces when the pull is chunked, that memory stays empty, and that a reset restores in-memory capture.